Drawing text over an area that has just been filled is slower than it should be: each ink pixel is still checked against what it replaces, even when that row is already known to have changed. I want text drawing faster there, with identical pixels and change tracking.

In `Canvas::BlitCell`, each row of a cell walks the `white` bit mask and calls `Write` for every set bit. `Write` stores `ink` and reports whether the pixel's value changed, so the loop can build `changed` for that row. The comparison only matters when the row is not yet marked. When `rowWritten_[row]` is already set, most often by the fill drawn just under the text, the per-pixel check is wasted work on the hottest path.

I add a branch for rows already marked. It consumes `white` with plain `Store` calls at `canvas + origin + bit * 4`. Because this drains the mask, the existing `Write` loop then finds `white` at zero and does nothing, so I need no else branch. In that case `changed` stays false. I still need to confirm that the code after the loop only sets `rowWritten_` from `changed` and never clears it, so the mark survives. The origin can lie left of the canvas, so I must check that `white` never holds bits for columns outside it. The `Write` path already depends on the same thing.

A test should draw the same text twice: once over a freshly filled row and once over an unmarked row. The pixel results must be identical, and the mark must be kept. An unmarked row must still be marked only when the ink actually changes a pixel.